The preposition trainer learns only from the Brown corpus and the CoNLL-U treebanks. Those corpora give few examples of the preposition that many individual verbs, adjectives and nouns take. WordNet's glosses contain short quoted example phrases that are written to show how a word is used, so they demonstrate exactly these prepositions. I want the trainer to be able to take a WordNet directory as an extra, optional source of training sentences. The held-out measurement must not change, so that accuracy figures stay comparable with runs made without WordNet.

At present main parses TrainerOptions and takes the sentences from options.sentences, which covers Brown and the treebanks. It tags and lemmatises each sentence and assigns every preposition slot to either train or test. A sentence is held out when options.holdOut is nonzero and i % options.holdOut == 0. Adding sentences from a new source would be simple, but if the examples were mixed into the corpus, or placed before it, the held-out set would shift. The margin and accuracy numbers would then no longer be comparable with earlier runs. The dictionary examples are also a different kind of text from running prose, so they should not be measured as native prose.

My plan is to accept a --wordnet DIR option through the extra-key callback that options.parse takes. I will read the examples with NativeText::wordnetExamples and append them after the corpus sentences. Before appending, I record the corpus size as native, and I add the condition i < native to the held-out test, so that every example goes to training. Because the examples come last and the hold-out indices depend only on position, the test sentences are exactly the ones produced without the option. Hold-out zero still means that nothing is held out. An empty wordnetDir leaves everything as it is today. The empty check still runs before the examples are added, so a missing corpus fails as it did before and is not rescued by the dictionary. sentences can no longer be const, because I insert into it.

The header comment needs to list the new option and note that the examples are never held out. To test this I would check two things. A run with --wordnet should give the same test-slot count as a run without it. The training count should grow only by the number of slots found in the examples.